The failure sweeps of method runs build a fresh session for every failure point. Preparing a session can cost far more than the request, so these sweeps are slow. Sweeps should reuse one prepared session across runs, the way a host serves many requests. The method-run sweep tests go away with the helper in their current form.

Today sweep_method_run, declared in this header, wraps sweep_failures. For each point its prepare step inits every item, holds device variable 0, runs an optional `hold` and loads the script. Nothing passes `renew`, so every failure point pays for a whole new session. The DAC trim and zero/variable trim tests call it with a lower bound on the operation count. The Sweep contract is changing so that one prepared session serves all runs. Before every run the model's items, the lists and the diagnostics go back to what `prepare` left. `renew` then readies what the run writes into, and for a method run that means loading the script again.

This one-off wrapper no longer fits that contract, so I am dropping its declaration here, its definition, and the tests that use it. With that, the `<functional>` include in this header is probably unused and can go. Method sweeps can be rebuilt on Sweep with a `renew` that reloads the script, so each run starts from the same state. That still needs a look before any callers return. A test should check that each point returns its injected code, and that the calls made before it match the clean run.